The vector-text frame benchmarks on the software renderer give numbers that do not reflect the rasteriser. The warm-cache glyph page in particular can come out roughly ten times slower than its drawing justifies, and how much slower depends on how the heap happens to be laid out. That makes runs hard to compare and hides real regressions. The three cases (warm cache, cold cache, markup laid out and drawn every frame) should measure the drawing itself. Each result should also sit next to the frame budget of a 60 Hz display, so it is obvious at a glance whether a frame fits.

Each benchmark calls Screen::Frame in the timed loop. The software renderer probably gathers a frame's draws in a few megabytes that it frees once the frame is drawn. When nothing is allocated above that block, glibc's malloc trims the top of the heap and hands the memory back to the system on every free. The next frame then faults it in again page by page. A still page, the warm-cache case, ends up costing about ten times its drawing, and the cost swings with heap layout instead of rasteriser work. That is the noise I want gone.

I could change the renderer to keep its frame buffer between frames. That is a production change made to suit a benchmark, and the renderer's allocation pattern is probably worth leaving alone here. Inside the benchmark I can instead raise M_TRIM_THRESHOLD with mallopt in the Screen constructor, before the window opens and anything is allocated, so freed memory stays with the allocator. I'll set it to 256 MiB, well above a few megabytes per frame. This needs <malloc.h>, which is glibc-specific. That seems acceptable for this benchmark, but the build on other platforms still needs a look. The constructor gets a comment explaining why the setting is there, because otherwise it reads as arbitrary tuning. Other mallopt settings such as the mmap threshold might matter too if the frame block is large enough to be mmapped. I'll watch for that, but trimming is the described behaviour.

For context, each benchmark gets a budget_ms counter set to 1000/60 ms, next to its millisecond timing. The header comment should mention that each case is shown beside the 60 Hz budget. Nothing is asserted. After the change, warm-cache timing should be stable across runs and well below the cold-cache case, rather than dominated by page faults.